Several save and load helpers find out whether a location is the Startup folder by running a dynamic_cast on whatever list they get. The folder list should instead come from the location set, so the folder's shortcut and file handling depends on the location rather than on the runtime type of a list.

Today ReadShortcutFiles takes a plain StartupList and runs a dynamic_cast to ShortcutFolderStartupList. It returns nothing when the cast fails, and otherwise walks live.Items(), keeping the shortcut bytes of every enabled item that is not a file item. ReadFileItems, WriteStoredFile and PlanLocation use the same cast pattern. Every caller is reached from code that already has a StartupLocationSet. That set seems to be able to return the folder list for an index through FolderList, so the cast repeats a decision the set already holds. It also hides which locations get shortcut handling.

I will change ReadShortcutFiles to take a const ShortcutFolderStartupList pointer. It keeps the early return on null and iterates folder->Items(). The header comment should say "none without a list" rather than "lists of other kinds", and it needs a forward declaration of ShortcutFolderStartupList. ReadFileItems gets the same change. On the caller side, GatherLocation should fetch FolderList(locationIndex) once and pass it to both readers. PlanLocation, Settled and WriteLocationPlan should take the location set, and WritePlannedItems should receive the folder pointer explicitly. The test should pin down two cases: a folder location with enabled shortcut items still stores their bytes, and a null pointer yields an empty result.